Starting the demo in a window is controlled in two places today. There is a windowed flag on start_demo, and there is also the window configuration call. Callers can set one and contradict the other. There should be a single place that says what window opens, with the show's size available as a choice. Without any configuration, the demo should open full screen.

Right now start_demo takes a trailing windowed flag. When it is set, the flag clears SDL_FULLSCREEN from video_settings.mode_flags before init_sdl. Separately, configure_window writes windowed, size and desktop into video_settings. The capture session calls both: configure_window(true, width, height, false) and then start_demo(..., true). The show's main passes only the flag. So the windowed choice can come from two sources, and the header comment on start_demo describes a behaviour that configure_window should own. I'll drop the parameter and leave configure_window as the only switch. Its comment will say that 0 x 0 means the show's own size, and that without a call the show opens full screen.

I'm keeping configure_window rather than the flag because only it carries size and desktop. Both callers need updating. The main calls configure_window(true, 0, 0, false) before start_demo. The capture session loses its trailing true. I still need to confirm that configure_window's windowed path clears the fullscreen bit and handles a 0 x 0 size. The point to pin down is that capture still opens windowed at the asked size.